When a pipeline descriptor is not valid JSON (empty text, a trailing comma, a trailing comment, text after the root object, or deeply nested brackets), loading it today reports only "Pipeline descriptor missing 'nodes' field." That sends the user hunting for a field that may well be present. The error should say the text is not valid JSON, give the parser's reason, and give the line, column and offset where parsing stopped.

At present ReadDesc wraps the stream in an IStreamWrapper and calls ParseStream with the iterative flag. It never checks the parse result, so a failed parse leaves the document null, and the !IsObject() check reports it as a missing 'nodes' field. Checking HasParseError alone would give the rapidjson message and an offset, but users think in lines and columns. So I read the whole stream into a string, parse that with Parse and the iterative flag, and on error count newlines up to GetErrorOffset. Line and column both start at 1. I throw a dedicated DescriptorSyntaxError, a runtime_error subclass, so that callers can tell a syntax failure apart from a structural one.

Valid JSON that is not an object, such as "[1, 2]", must still say 'nodes' is missing. The million-bracket input must still parse without exhausting the stack and report column 1000001 at offset 1000000. The loop stops at the offset and at the text size. The test pins exact texts: an empty document at 1,1,0; a trailing comma followed by a newline, reported at line 2 column 1 offset 14 to prove the line counting; and a trailing comment at column 15. The caller that accepts either a file name or descriptor text can now catch this error and hint that brace-less text was probably meant as a file name.